When a write is sent down a looped cable, or to a device that is not the radio, the bytes come straight back. The write then goes on as though the radio were taking it. The write should stop and say plainly that our own bytes came back, like the port check already does.

GuardedJob's readyRead handler only serves the ready poll while waiting for the radio. During Step::Writing nothing reads what arrives. The radio says nothing while it takes a write, except perhaps "C". So anything else arriving then is suspect. I'll build the bytes the write sends into m_sent lazily: kWriteCommand followed by the 16 encoded channel frames. I'll skip "C". For each other byte I'll look for it in m_sent after the last match point, which treats the incoming bytes as a subsequence of what was sent. This way dropped bytes still count as an echo, but foreign bytes don't. One miss pushes m_matched past the end, so the write is never called an echo after that.

Requiring three heard bytes avoids tripping on a single stray byte. The job then finishes with a new Failure::Echo, and failedStep is set to Writing. The rest of the stack needs matching handling: RadioJob maps it to kPortOrRadio with an English message, and the Chinese wording reuses the port-check echo text. A CLI test should run a write against an echoing cable and check that it fails.